Deleting loggers from the archive asks different questions in different places. The archive page asks how many loggers go and names the first few. The zv318ctl delete command asks a generic question from another text entry and names none. Both should ask the same question, showing the count and the first names, so the command-line user knows what is about to leave the archive.

Today the page keeps its own local constants: kDeleteQuestion is 1695, and kNamesShown caps the names at 5. It builds the question from these with FillIn over the count and NamedLoggers. zv318ctl has a separate kDeleteQuestion, 1470, and passes it straight to askYesNo, so its question carries no count and no names. The fix is to move the entry number, the cap and the way the question is built into this shared header beside NamedLoggers. DeleteQuestion takes the LanguageTable and the names, and both callers use it. Pulling in texts/language_table.h is what lets it take the table. I prefer this to copying the constants into zv318ctl, because a copy could drift again.

zv318ctl needs names for the IDs it is given, and an ID the archive lacks can show as "#" plus its number. The page's local constants go away. I also need to check whether askYesNo can take ready-made text instead of an entry number. A test should pin down the filled-in count and the cap of five names, with the "…" and the remaining count when there are more.